Tests that need an event's raw 16-byte encoding have no shared way to get it. Today one store test file keeps its own private copy of the encoding logic, while the shared helper only gives hex text. Raw bytes should come from one shared place so every test encodes records identically.

At present record_hex in the shared test helper header calls encode_event into a local buffer and prints each byte as "%02X " into a text buffer, returning the 3*kEventBytes-1 characters without the trailing space. Separately, the store test namespace defines its own record_bytes, which calls encode_event and wraps the buffer in a std::string of kEventBytes. That is two places encoding records for tests. I'll make record_bytes an inline function in the shared header and have the store tests pick it up with a using declaration for test::record_bytes, dropping their copy.

It also makes sense for record_hex to build on record_bytes rather than call encode_event itself. Then the hex text and the raw bytes always agree. The one catch is that std::string holds plain char, which may be signed. Each byte needs a cast to uint8_t before it goes into %02X, or values of 0x80 and above, such as the leading 85, could print sign-extended. A check that record_hex of a record with a high first byte still begins with "85 00 0A" would pin that down.